The breakpoint likelihood interval is slow on large data sets. For every candidate breakpoint it scans all the data again to compute the joined-lines residual, so the cost grows with data size times the number of candidates. When the data already come in ascending order of X, which is the usual case, this work is wasted. I want the interval computed much faster for such data, for types 2, 3 and 4. The results must stay the same as a full computation, including when X values are tied and when X lies far from zero.

Today BreakpointLikelihoodInterval builds a sorted, de-duplicated list of candidate breakpoints. For each one it takes a full pass through the data via the joined-lines residual. Nothing is kept between candidates, although the candidates rise steadily and the data split at each one only moves a few data sets from the high side to the low side.

For data already ascending in X, I plan a sweep object. It keeps running sums (n, X, X², Y, XY, Y²) for the whole set and for the low side, and advances an index while x[k] < bp. The high side is the whole minus the low side. From the sums about bp it forms the columns each type needs: type 2 uses d and the rise beyond bp, type 3 only the rise beyond bp, type 4 only the run up to bp. It then solves the small centred least-squares system in closed form. Data in any other order keep the per-candidate pass, so I don't sort or copy inside the routine. The sweep must keep the per-pass rules: NaN with fewer than three data sets on either side, or a singular system. Ties are the risk. A data set exactly at bp must land on the same side as in the per-pass residual, and I still need to confirm that the strict "<" matches it. Sums of raw X near 1e6 would lose digits when expanded about bp, so I measure X and Y from the first data set.

The test should use each X twice and offsets of 0 and 1e6, with a known break at 18. It compares the ascending data against the same data reversed, which forces the per-pass path. For each type, both runs must be valid and agree on Lower and Upper within 1e-9 of the X range, with Lower < Upper.